Platform objects such as widgets that belong to a window can be destroyed at exit after the registry's static ObjectTable has gone. Their destructors then release records into a dead table. Such a destructor needs a way to ask whether a table of its record kind still exists before touching it.

At present ObjectTable has no notion of its own lifetime. A registry keeps its table in static storage, and static destruction order across translation units is not something I control. A widget destructor that calls releaseObject() after the table is destroyed therefore works on freed members such as m_slots and m_dynamicOrder. A flag held inside the table would not help, because reading it after destruction is itself the bug. So the answer has to live outside every instance. I add a per-Record static count that the constructor increments and the destructor decrements, plus a static query on top of it. The count is a constant-initialised int in an inline static, trivially destructible, so it stays valid for the whole process and it is per template instantiation.

A count is better than a bool because several tables of one kind can overlap. Destroying one must not report the kind as gone while another still lives. Copying is already deleted, so no copy can skip the increment. The widget destructors still need a look so that they check before releasing.

The test uses a fresh record kind that no fixture creates, so the starting count is zero. It pins down false before any table exists, true with one table, still true after a nested second table dies, and false once the last one is gone.